The sender checks spend more time than they should comparing domains. Two spellings that already match, ignoring case, still go through the IDNA lookup form when either holds non-ASCII, and an organisation comparison can convert the same pair of domains twice. Those conversions are the costly part of the checks and run on every message. Identical domains should compare without conversion, and each domain should be converted at most once per comparison, with no change in which domains count as the same.

Today same_domain trims both sides and compares them ignoring case only when both are ASCII. Otherwise it converts each through lookup_form, even when the two strings are byte-for-byte equal. same_organisation starts by calling same_domain, so for a non-ASCII pair that differs it converts both domains there, then converts them again for the last-two-labels test. Since the address-in-name check probably will call same_domain for each address it finds, rather than comparing against one precomputed lookup form, that fast path matters more than before.

In same_domain I want a case-insensitive equality test first, for any text. Only after it fails do I look at whether both are ASCII, in which case the answer is no. Conversion is left for mixed or Unicode pairs. In same_organisation I replace the same_domain call with the same plain equality and keep the ASCII last-two-labels shortcut. Once x and y are computed, I compare them and return !x.empty() when they match. That still covers one domain written in Unicode and in A-labels, without a second conversion. One edge case changes. Two non-ASCII domains whose lookup forms are both empty, probably because conversion fails, used to count as one organisation via same_domain. Now they do not, which seems right.

is_address_literal's digit test becomes an all_of over the last label, with the same meaning. Tests should cover several cases: equal mixed-case Unicode domains matching without conversion, ASCII domains differing only in case, a Unicode domain against its A-label form for both functions, an empty domain never being one organisation, and the empty-conversion case now answering false.